The editor already keeps an undo/redo history and an A/B comparison, but the menus give no way to see either. The settings menu offers only single undo and redo steps. It cannot show the list of steps or what differs between sides A and B. There is also no menu entry for starting an acoustic measurement of the car, even in builds that include it. Users want a history entry (Ctrl+H) and an "A/B differences" entry in the settings menu, in both English and Chinese. They also want a "Measure…" entry in the file menu wherever measurement is available.

Today SettingsMenuItems returns one of two fixed lists, picked by ui_.language. Each list starts with undo and redo, then firmware update, factory reset and source volume. After a separator come the A/B copy commands and the curve toggle. FileMenuItems builds its list by appending entries: REW filter import and export, then the recent files after another separator. RunMenuCommand maps each command number to a member call and sends anything else to the recent-file range check. The history panel, the measurement panel and their entry points (OpenHistoryPanel, ShowHistoryPanel, OpenMeasurePanel) are coming into the view's header. What is missing here is the menu wiring that reaches them.

I am adding the history entry right after redo in both languages, labelled "历史记录\tCtrl+H" and "History\tCtrl+H". The tab follows the same accelerator-in-text convention as the undo and redo labels produced by UndoText and RedoText. The A/B differences entry goes between the copy commands and the curve toggle, so everything about A/B stays together below the separator. I want it to open the same history panel directly on its differences page through ShowHistoryPanel(HistoryPanel::Page::Differences). A separate dialog would duplicate the panel's comparison logic. The command numbers kHistoryPanel and kAbDifferences follow kAbCurve, and kMeasureCar follows the REW commands, so existing numbers stay the same.

The measure entry only makes sense when acoustic measurement is compiled in, so I am putting the append inside #ifdef ZELTO_HAVE_ACOUSTICS. The case in RunMenuCommand stays unconditional. The header documents OpenMeasurePanel as doing nothing without acoustic measurement, so a stray kMeasureCar in such a build stays harmless and I avoid a second preprocessor guard in the switch. The entry goes before the recent-file separator. Its ellipsis label, "测量…" or "Measure…", signals that a panel opens. The existing labels carry their own oddities, such as "Rest Settings". I am leaving them alone, since they are outside this task.

Other work comes with this. OpenHistoryPanel, ShowHistoryPanel and OpenMeasurePanel need implementations. The Ctrl+H shortcut itself probably has to be registered somewhere, because text after a tab only displays it. The new constants must not collide with existing command numbers. A test should check several things. Each language's settings list contains the history and differences entries in the intended positions. The file menu includes the measure entry exactly when ZELTO_HAVE_ACOUSTICS is defined. Running each new command opens the panel on the right page, or does nothing harmful in a build without acoustics.